The sheet chooser test that checks picking a catalogue sheet, with one undo taking it all back, also covers the search box along the way. It reaches the Herma 4457 sheet by typing "4457" and taking the first row left. A fault in searching therefore shows up as a failure in choosing and undoing. Searching and choosing should be checked on their own, so a failure says which one broke. The search check should also cover the list coming back whole when the search is cleared, and a cancelled dialog giving no sheet.

Today ChoosingASheetSetsTheSizeAndOneUndoTakesBothBack does several things. It sets shelf.fixed.refused to 2, opens a frame, and in the modal dialog checks that the list holds 3 sheets. It checks the refused-files label text and checks that "a4 nothing-like-it" leaves 0 rows with Ok disabled. Then it sets the search to "4457" and selects topLevelItem(0) before going on to the catalogue-sheet and size checks. The choosing half leans on the filter: if searching changes, the wrong row or no row gets picked, and the failure points at the wrong thing.

I split it. A new SearchFiltersAsOneTypes keeps the refused count, the label text and the filtering checks. It then clears the search and expects all 3 rows back, and rejects the dialog. Calling shd__choose(nullptr, std::nullopt) in that test should then give an empty result, which EXPECT_FALSE pins down. The frame and the herma sheet only matter to choosing, so they move out of it. The choosing test no longer types anything. It looks the row up with findItems on "Herma 4457" with Qt::MatchExactly, asserts exactly one match and makes it current. That ties it to the sheet's name rather than to its position or to how search ranks. The rest of that test stays as it is.

One edge needs checking: findItems looks only at column 0, so I need to confirm the chooser puts the plain name "Herma 4457" there and nothing more. Elsewhere the sheet summary in the label options dialog now reads "name (N шт.)", so any test that matches the old "шт. на листе" wording probably needs a look as well.